Several lines in the level-simulation code run past the project's line-length limit. These are the inline lambda in `PresentChannels`, the `height` expression in `MovingDb`, and the condition in `WriteLevels`. When the formatter runs, these lines come out differently, so checks flag the file. The file should be brought into line with the formatting style the rest of the codebase is moving to. Behaviour must not change.

The `count` lambda in `PresentChannels` clamps `block[offset] & mask` to at most 8 and is written on one long line. The ternary in `MovingDb` picks between a sine-shaped and a linear height, and it is also a single long line. In `WriteLevels`, the `if` that checks the motion shape is not `Off` and that the channel is below `PresentChannels(...)` overflows as well. The other files are being reflowed to a narrower column limit at the same time, so I am re-running the formatter on this file rather than hand-tweaking it. That keeps it consistent with the rest and stops the formatting check from complaining.

The approach is purely mechanical. I break the lambda body onto its own lines, move the `height` initializer after the `=` onto a continuation line, and split the `&&` condition before its second operand. No expression, operator, or evaluation order changes. The `std::min<unsigned>` clamp, the phase arithmetic, and the short-circuit of the `&&` stay exactly as they are, so `PresentChannels` is still only called when the shape is not `Off`. No new test is needed. The existing level tests that pin ramp values, overload bits and held meters should keep passing unchanged, and that is the check that nothing shifted.